A view whose column is a CASE expression, or a UNION over branches of different types, should report that column in sys.columns exactly as the server would: the result type, max_length, precision and scale that come from combining all the branches. Programs read these figures off the view's columns to size buffers and format values, so a column that reports only one branch's type, or the wrong digits, breaks them. The same rules already hold for arithmetic operators in views. CASE and UNION should follow them too, including the cap at 38 decimal digits.

The test that checks a view's computed columns covers only operators today. It builds a view over Arvud with sums, products, quotients and the like, then reads name, TYPE_NAME(system_type_id), max_length, precision and scale back from sys.columns. Nothing checks what a column gets when its value comes from CASE branches of several types, or from the columns of a UNION ALL. Those are the other common places where the server merges types. If the catalog probably takes the type of the first branch there, or of the first SELECT, a view reports a narrower or different type than the server does.

Once the implementation merges the types of CASE branches and of UNION inputs the same way it does for operators, the test has to show it. I extend the existing test rather than writing a new one. It already has the Arvud table and the probe helper, and its comment names the shared idea, so I widen the comment to cover CASE and UNION as well. I build one view, V_Valikud, where each column stacks a CASE over two types with a UNION ALL branch. That way one row of figures checks both kinds of merge together.

The columns should each pin down a different rule. Murd merges two decimals into precision 19, scale 5. Segu mixes int with a decimal and then takes in D29 through the UNION, giving decimal 17,29,3, so it shows the integer turning into a decimal and the digits growing. Lyhike moves from tinyint and smallint up to bigint. Raha shows smallmoney giving way to money. Ujuv checks that real mixed with int, and then with float, ends up as float 8,53,0.

I keep max_length in the expected answer next to precision and scale. The storage size a program reads, for example 9 against 17 for decimals, is the thing most likely to drift if only the type name is worked out correctly. I also keep the ORDER BY column_id, so the answer string stays stable.